Icon files can make the reader allocate far more memory than any icon needs. A PNG entry whose header claims something like 16384 × 16384 pixels is handed straight to the PNG reader, which builds a raster of that size before the icon makes a second 32-bit copy. A DIB entry of, say, 4097 × 4096 pixels at one bit per pixel passes the size check, yet once converted to 32 bits it needs more than the 64 MiB an entry may use. Such entries should be rejected with the usual "Icon image is not valid" error before that memory is committed.

At the moment, MeasureDib rejects a DIB entry only when its header size is out of range, when its width or height is non-positive, or when CheckedPixelCount returns a negative value. That catches overflow, but it does not catch a size that is valid yet enormous. Every entry is decoded into a raster of its own first, then converted to 32-bit with alpha, so the 32-bit copy costs four bytes per pixel. DecodePngEntry does no size checking at all. It writes the bytes into a stream, calls ReadPicture, and then sizes a 32-bit TBitmap to png->Width() by png->Height().

I plan to add one predicate, FitsWorkingMemory, in the anonymous namespace. It passes when CheckedPixelCount is non-negative and at most MaxWorkingBytes / 4, which ties the limit to the 32-bit copy. MeasureDib will use it in place of the bare overflow check. The existing comment there, that both factors are bounded by the pixel limit and so no product overflows, stays true, because the new bound is tighter. The format itself names sizes of no more than 256 pixels, so real icons are nowhere near this bound.

For PNG, checking only after ReadPicture would be too late, because the PNG reader would already have allocated the big raster. I will instead read the width and height from IHDR before the reader sees the data. Those are the big-endian words at offsets 16 and 20, after the 8-byte signature and the chunk length and type, so I need a small GetBig32 helper. Data shorter than 24 bytes cannot hold these fields and is refused outright. I will also keep a check after ReadPicture using png->Width() and png->Height(), in case the decoded size differs from what the header said. The header check does not verify the chunk type or CRC, but the reader still validates the data itself later.

Tests should pin down both paths. For DIB, a 4097 × 4096 one-bit entry with all of its rows present must fail with "EInvalidGraphic: Icon image is not valid"; it can sit alongside the existing broken cases. For PNG, take a real PNG, rewrite IHDR to 16384 × 16384 and fix the CRC so the file is otherwise valid, and expect the same error from HandleNeeded. That test should be skipped when the build has no PNG reader.